The network map decides whether a device is a repeater or a sensor only from its ID and the repeater count typed now. Today that means a device programmed on the sensor page shows up as a repeater, or the other way round, as soon as someone changes the count. The map should keep each device in the band of the page that programmed it. Only devices from other sources should follow the ID range. The map also forgets every failed send once a later send succeeds. The report should list every unverified send, and say whether it was redone and when.

Right now a MapCell stores the state, the latest entry, the verdict, the send count, the two flags and the latest command. CNetworkMap::Count takes a first and last ID, and Repeaters and Sensors split on 1..n and n+1..kLastDeviceId. The band is therefore worked out again from the repeater count every time. The journal already records which editor made each send, so I can keep that as a band on the cell: kRepeater or kSensor. I set it from the latest send that came from one of the two pages. Sends with no page editor leave it unchanged, so a cell that only the custom dialog or the command line ever wrote stays kUnknown. Older journals with no editor column give kUnknown too.

I am not saving the count that was in effect at each send, because that still would not say which page the user meant. Count changes to take n and a repeaters flag. A public IsRepeater(id, n) holds the rule: use the cell's band if it is known, otherwise check the ID against 1..n. That way the report, the picture and the accessible names can all call the same thing. The comment needs to state that n is clamped to 0..240.

For the history, each unverified send becomes a MapIncident: modem or device, the key, the state, the verdict, and both the epoch and the timestamp text so the report shows what the journal wrote. The incidents live in a vector in time order, exposed by Incidents(). Each cell keeps indexes to its incidents that are still open. When a later verified send arrives on that cell, it fills redoneMs and redoneTimestamp on every open incident and clears the list. Any other kind of send adds a new incident. The modem incident's key is the parameter number. A device incident's key is its ID. The new comment gives the parameter range as 1..6, and that should match kModemParamCount. Storing indexes means the vector must only ever grow, which it does.

Tests should check these cases. A device written on the sensor page stays a sensor after the count goes up past its ID. A device with no page editor moves when the count changes. A later send from the custom dialog does not reset a band a page set earlier. An existing bands test also needs its sensor send to come from the sensor page. For incidents, two failures followed by a verified send should produce two incidents, both marked as redone with that send's time.